The FSEQ memory tests stop short of the exact size limit. Nobody checks that a sequence at the largest allowed size can be both test-sent and written to internal memory, or that a file one byte larger is refused by both buttons. Off-by-one mistakes at that boundary would go unnoticed. A test should pin both sides of the limit.

The existing tests cover the size code 2 case, where more than 16 KiB in memory 1 fills memories 2 and onward. They also cover size and overlap refusals in general, but none of them sits exactly on the maximum. The fixture already offers FseqFileLargest, SequenceFile, Readdressed and ExpectRefused, so one new test can exercise the edge. With memory 1 chosen, the test button should send the largest file readdressed to 0x00 0x60 0x00. After waiting out the transfer (8800), the write button should send it to 0x00 0x61 0x00, followed by the number message. The list should then mark memory 1 with the name, memories 2–4 as occupied with asterisks, and 5 and 6 as "Store OK !".

For the refusal half, I choose memory 5. An occupied memory would let an overlap refusal mask a size check, so this matters. I snapshot Items() after the write settles so that a refused file is shown to change nothing. I loop over both buttons, pressing each with FseqFileLargest + 1 and expecting a FileError with the unchanged item list, using the button name as the trace. If the production bound is wrong by one, this test should fail, and the limit check in the page code probably needs a look.